Plug-in tests share one home and data folder for the whole test program, and that folder stays behind after the run. Presets and update files written by one test can leak into later tests. Each test should start from an empty, isolated folder with the update feed kept on loopback. The folder should be removed afterwards and the environment restored, whether the test passed or failed.

Today isolateUserFolders uses std::call_once to create a single folder under the temporary directory, named after the process id. It points HOME and XDG_DATA_HOME at that folder and sets FERNHOLLOW_UPDATES_URL to a loopback address. Nothing removes the folder, so state written by one test carries into every later test in the program. The function also runs only if something calls it. Instance's constructor calls it, one construction test calls it, and DataFolder has to call it first so that it does not later override its own XDG_DATA_HOME.

I want a googletest event listener that brackets every test. At OnTestStart it saves the three variables, creates a fresh folder with mkdtemp, and sets the environment. At OnTestEnd it restores each variable, unsetting any that were absent before, and removes the folder with remove_all. OnTestEnd runs even when a test fails. mkdtemp gives each test a fresh name, so a folder left behind by a crashed run is never reused. If mkdtemp fails, the test must abort rather than run on in the user's real folders. I register the listener from a static initializer, before main runs, so every program that links the harness gets it, and then I drop all the isolateUserFolders calls. A test should check that HOME and XDG_DATA_HOME sit under the per-test folder, that a preset saved through an Instance lands inside it, and that after OnTestEnd the folder is gone and the environment is back as before.